A save's commit record is trusted too loosely when a character is entered. A rename row passes if its temporary name is just the target name followed by any seven characters, so a damaged, hand-edited or copied record can move some file other than a save's own leftover onto one of the character's files. A record should only be able to rename the temporary files a save actually makes, plus the older "name." form that earlier saves used. Separately, a record that cannot be trusted should now be refused rather than deleted, so nothing that quietly drops the record should remain.

Today `decode` checks a rename row only by length and prefix. It requires `temp_name.size() == name.size() + 7` and that the temporary name starts with the target name. It never looks at what those seven characters are, so there is no check for a dot, for the temporary mark the save writes, or for the letters after it. Any file whose name happens to be the target plus seven characters is accepted as that file's temporary copy, and `apply_commit_record` would then rename it into place.

The stricter test already exists in spirit on the entry side, which recognises a save's leftovers by name and checks the trailing letters with `isalnum`. I want one definition, `is_temp_name_of`, living here beside `whole_file_temp_mark`. It requires the exact length of name plus mark plus six characters, the name as a prefix, the mark right after it, and only alphanumeric characters after that. Entry can then drop its own `is_temp_letter` and call this shared function, so the record and the cleanup agree on what a temporary file is. Both `decode` and the entry cleanup need it, so it has to be declared in the header rather than tucked into the anonymous namespace.

There is a compatibility edge. Records written by earlier saves may hold temporary names of the form "name." plus six characters. Entry's cleanup leaves such files alone, so only a record ever names them. A small local check, `is_older_temp_name_of`, keeps them valid: it takes the same length as today but adds the requirement that the character after the name is a dot. A rename row passes if either check accepts it, and it is refused otherwise. Whether the two forms can overlap depends on the mark's value, which I still need to look at. Overlap would be harmless anyway.

Entry now refuses an unreadable or damaged record instead of removing it, because the sums in the record are what tell this character's files apart from another character's. That leaves `remove_commit_record` with no caller, so I delete it and its header declaration, and I check that nothing else uses it. Tests should cover three cases. A record whose rename names the target plus seven arbitrary characters must fail to decode. Both the marked form and the older dotted form must still decode. A marked name with a non-alphanumeric letter in the last six must be rejected.